The image engine's implementation file holds only its license line and header include, so none of the declared operations exist. The engine has to load a picture from disk, report its size, resize it, save it as a single GIF frame, and copy it to the clipboard. Each failure must leave a readable reason in `LastError()`, and the reason should name the file when a file is involved. Corrupt, cut-off or oversized inputs, impossible resize targets and failed writes must fail cleanly. None of them may crash the caller or leave a half-written frame file on disk.

This translation unit defines nothing yet, so every `ImageEngine` member declared in the header still needs a body. The state is small: a `QImage picture_` as the current picture, a `lastError_` string, and a frame quantizer held by `unique_ptr` so the header does not need its full type. That means the constructor and destructor must be defined here, where `imaging::FrameQuantizer` is complete. `ForgetSavedFrame` simply resets the quantizer. Probably the quantizer carries palette state from one saved frame to the next, and callers need a way to start a fresh sequence.

For loading, I pass decoding to `imaging::DecodePicture` rather than calling `QImageReader` directly. The reader checks headers and refuses hostile sizes before Qt allocates anything, notices truncated PNG, BMP, JPEG and GIF files, and caps file size. `LoadFile` first drops the old picture and clears the error. That way a failed load measures as 0 x 0 instead of leaving the previous image in place, which the hostile-file tests expect after loading `before.png`. An empty path is not an error: it just clears and returns true. The tests also expect the error to contain the file name. `LoadFile` forwards `lastError_` from the decoder unchanged, so I still need to confirm that the reader's messages include the path.

`Resize` refuses when there is no picture. It runs the target size through `imaging::CheckPictureSize` and reports "cannot resize to W x H: reason". When the size is unchanged it returns early, which avoids a pointless resample. The work goes to `imaging::ResampleLanczos`. A null result from the resampler is treated as running out of memory and gets its own message. The boolean parameter has no meaning for this engine, so I leave it unnamed rather than invent a behavior for it. The same goes for the flag and number in `SaveFile`.

`SaveFile` quantizes through the frame quantizer into an `IndexedPicture` first, so a quantization failure never touches the disk. It then writes one frame with `GifWriter`. Begin, AddFrame and End are chained, followed by a flush. A frame file is scratch data, so I write straight to the target without a temporary-and-rename step or a sync. The price is that an incomplete file must be removed on every failure path. That covers a writer error, a flush error, and an error only reported at `close()`, which I check through `file.error()` afterward. The message uses the native-separator form of the path, and it prefers the writer's own error text when it has one, otherwise the file's error string.

`CopyToClipboard` needs care because the engine may run on worker threads or in a non-GUI process such as the tests. It returns false unless the application instance is a `QGuiApplication` and the call is on that application's thread, and it also returns false when no clipboard is available. Only then does it call `setImage`.

The tests should pin down several things. Truncated and oversized files fail with a reason that names the file, and they leave width and height at zero. Loading an empty path succeeds with no picture. Resizing with no picture, or to a size the limits refuse, fails with a message. Resizing to the same size is a no-op that succeeds. A saved frame reads back as a valid GIF of the right dimensions. A write into an unwritable location reports an error and leaves no file behind. The hostile-file tests cover the loading side, and the save and resize paths probably need their own cases.